The main window has no control for choosing a font face. Users have to leave the form to change which face is being viewed. A face selector should sit in the top row of the client area, just left of the "Glyphs:" count, so faces can be switched in place.

In frmmain::createControls, the top row of the client area starts with Label8 ("Glyphs:") at twips x 7920 and Label9 next to it. The space to the left holds nothing that lets the user pick a face, so the selector is what's missing. I'll construct a FacePicker widget parented to client, give it the object name "facePicker" so it can be found by name like the other controls, and place it with twips(4680, 450, 3135, 315). That makes it end at x 7815, which leaves a gap before Label8. Its top is 450 and its height is 315, so it spans the labels' band at 480 with height 255 and stays vertically aligned with them.

I'm using a dedicated widget rather than the existing ComboBox because face enumeration and selection probably belong in their own class. That means a new header under ui/main and a facePicker_ member declared in frmmain. The font-setting loops run before the picker is created, so they don't reach it. A test should check that a child named "facePicker" exists with that geometry.